Copies of the program on the same local network cannot find each other. To connect, a user has to know the other machine's address and type it into the Connect dialog. Each running copy should make itself known on the LAN with its name and version, and the user should be able to pick a found copy and connect to it. A pick should follow the same rules as the Connect menu: nothing happens while a join is in progress or a chat is open. Changing your name should update what others see. Tests must not touch the real network unless a test asks for it.

Session already follows a fixed pattern for platform services. Sound, dialup and the URL opener each come through SessionOptions. When the caller supplies none, the session makes and owns a desktop implementation through a small ownXUnless helper, then keeps a reference to whichever one is in use. Connecting is spread across beginConnect, takeChosenAddress, connectTo and abandonConnect, and the session has no single entry point that runs them in order. The handler for Mesh::connectAvailableChanged only passes the flag on to the status view's menus. The session keeps no copy of it, so it has no way to refuse a connect that arrives from outside the menu.

LAN discovery is a new platform service, so I give it the same treatment. A LanDiscovery interface goes into SessionOptions, and ownLanDiscoveryUnless builds an AvahiDiscovery when none is passed. A new m_lan component takes the chosen discovery along with the mesh, the prefs, the bind address and TARNIVEL_VERSION_TEXT. The prefs supply the name to announce and the version tells peers what they would be joining. Because m_lan holds references to m_mesh and m_prefs, the header has to declare it after both of them and after m_ownLanDiscovery, or the initialiser list will bind to objects not yet built. I need to confirm that order when I edit the header. In load, m_lan.start() goes after m_mesh.listenAgain(), so the copy only announces once it is listening. In unload, m_lan.stop() goes after leaveSilently and before m_mesh.reset(), so the announcement is withdrawn before the mesh goes away.

For connecting, I fold the steps into a single connectCommand that takes an ask callback, which is given the last address and returns an optional. The usual path runs beginConnect, uses an address chosen earlier if one exists, and otherwise asks, abandoning when the answer is empty. connectToPicked reuses this with a callback that returns the picked address. I could call connectTo directly, but that would skip beginConnect and abandonConnect, and the picked path would drift from the dialog path. Before the pick goes through, connectToPicked clears m_selectedServer. Otherwise takeChosenAddress would hand back a room partner met during an earlier chat in place of the copy the user just clicked.

A list of found copies can still be clicked after the Connect menu has been greyed out, so I store the flag in m_connectAvailable from the same signal handler, and connectToPicked returns early when it is false. Its initial value has to match the state of the menu when the session starts. I need to set that in the header, probably to true.

Renaming also needs a hook. setMyName writes m_prefs.myName and then calls m_lan.refresh(), so peers see the new name without a restart. Any code that writes myName directly would skip the refresh, so I will check the callers and route them through setMyName.

The test copies get a FakeLanDiscovery by default. They also get constructors that accept an address and a real discovery, for tests that run in their own network namespace. The integer CopyBase constructor is removed, and WindowCopy gains a constructor taking an address. The tests should pin down the following. After load, the copy announces its name and version. A rename updates the announcement. Unload stops it. A pick connects to the picked address even when a different address was chosen earlier. A pick does nothing while a join is running or a chat is open. Cancelling the dialog abandons the connect.